The save helpers carry three thin wrappers, writeRtfFile, writePlainFile and writePlainFileAuto. Each only passes byte-building output to writeFileBytes. They duplicate the bytes-then-write path and widen the header for nothing. Saving should go through one path: build the bytes, then write them.

Today writeRtfFile, writePlainFile and writePlainFileAuto each call writeFileBytes on the result of rtfBytes, plainBytesForSaveAs or plainBytesAuto. They add no logic of their own. The header already points readers to writeFileBytes in memo/utf8.h as the thing that writes a save, and writeFileInOrder also ends in writeFileBytes. So the wrappers are a second spelling of the same operation. I could keep them as convenience overloads, but that leaves two ways to save. I would rather have callers compose the byte function and writeFileBytes themselves. I am removing the three definitions and their declarations with the doc comments.

Before removing them I must find every caller across the project and rewrite it as writeFileBytes around the matching byte function. The plain variants need the same ui and encodingEntry arguments passed through. The one caller I know of is the RTF test against unrtf. It now calls writeFileBytes(rtfBytes(doc), out), and it should still check that the RTF we write is readable by unrtf. Any remaining callers still need a look, and the build will flag any I miss.